When the strip chart gets an expose of only part of its plot area between a data frame arriving and the repaint that frame schedules, the window can keep showing stale trace lines. The next scheduled repaint restores only the bands it thinks hold old traces, and it misses the parts outside the exposed area that still show the previous trace. The window must always end up matching what a whole repaint would draw, with no leftover trace pixels.

Right now restoreBackground either repaints the whole source pixmap for any region that isn't exactly the asked-for bands, or, when the region matches asked_, restores only the union of now.bands and paintedBands_. After paintEvent, if the region didn't cover rect(), paintedKnown_ becomes true and paintedBands_ is replaced with now.bands. That is wrong for a partial expose. Say a quarter of the plot is exposed after the wave has moved. Inside that quarter the new trace is drawn over restored background. Outside it, the old trace from the previous paint is still in the window. Yet paintedBands_ now claims only the new bands are on screen. The frame's band repaint then never clears the old trace in the unexposed parts.

The fix I want is for restoreBackground to report whether the old traces are really gone. In the bands path it always returns true. In the whole-restore path it returns true only when the region covers the plot rectangle, checked with Covers against the frame's plot. paintEvent then replaces paintedBands_ only if the old traces are gone; otherwise it unites the new bands into them, so the next band repaint clears both. The alternative, forcing a full repaint after any expose, would be simpler but would throw away the band optimisation. The header declaration has to change to bool. The test should fill the chart with frames, move the wave, repaint a quarter-wide strip of the plot, let the frame's repaint run, and then compare the backing store image with a fresh whole paint.